Selecting a single table in the project tree shows no editing page today. The list of tables has its page, but a table's caption, size, values and cold/load setting cannot be edited. Users need to edit a table in the GUI, including pasting numbers into its values.

The registration function ties each project class to its editor page with add_page. The table list is mapped to tables_editor, but the table class itself has no entry. A table row in the tree therefore has no page, much like a stage or regulator would have without its own line. The fix is to include the table editor header and register it with add_page<table_editor, table>. I put it next to the tables_editor line so the list and item pairs stay grouped, as they already are for stages and regulators. A central registry is better than a special case in the tree code because every other page goes through it.

Other parts need work as well. Paste in main_window must let the table page take plain text when its values view has focus, and the paste action must be enabled based on whether the clipboard holds text. Tests should check three things. Values edited through the page (caption, count, the cold checkbox) must survive saving and reloading the project. Only looking at a table must leave the project file byte for byte the same. A smoke run must show the page with its values filled in.